The request guard lets through heads that HTTP does not allow: a header name with a space in it, a header value holding control characters, or a request target with control bytes. Qt's parser then meets these heads and refuses them, and that connection is left with no answer. Such requests should get a clear 400 from the guard, naming the header or the path as the problem.

Right now CheckRequestLine only checks that the method is GET and that the target is non-empty, starts with '/', and passes IsHostilePath. A target with a control byte in its query gets through. In CheckRequestHead, the only header check is for the colon. The name before it and the trimmed value after it go to the Transfer-Encoding and other checks with no character validation. Once HandOver passes the socket on, Qt's parser probably rejects these and drops the socket without writing anything. The other side of this is a sweep that closes sockets left unanswered, but the guard should catch what it can first, so that clients get a real error.

I'll apply HTTP's own rules instead of keeping a list of known-bad bytes. A target must be visible ASCII only, 0x21 through 0x7E, and otherwise gets bad_path. A header name must be all token characters, meaning alphanumerics plus the tchar punctuation set, checked as an unsigned char. A value may not contain bytes below 0x20 other than tab, and may not contain DEL. Either failure gets 400 bad_header. High bytes in values (obs-text) stay allowed. An empty name fails the current check only if there is one; the new check lets it pass as vacuously all-token, which may need a look. Tests should cover a space in a name, a bell byte in a value, and a 0x01 byte in a query, each with its code.